The enabler that turns the main window's image commands and object menus on and off finds them by object name. It searches every child of VORNForm and then climbs parent chains to skip tool-window controls that happen to share a name. This is fragile: a renamed action silently drops out of its group, and the climbing exists only to undo the search's own overreach. The form now holds named action and menu members, so enabling should act on exactly those. The Classify and Extrapolate menus also need to be enabled and disabled as a group, and that is missing today.

Today EnableGroup takes an array of C strings such as "LogtoDIP" and "F_Save". For each name it runs findChildren on VORNForm twice, once for QAction and once for QWidget, and keeps a hit only when OnMainWindow says so. OnMainWindow walks up from the object, itself included, to the first widget on its parent chain and checks that its window() is VORNForm. It needs that check because the tool windows are children of the main window, and their controls can carry the same names. A typo or a rename in the string table fails without any error, and every toggle pays for a recursive search over the whole object tree.

The form header now declares each menu item and tool-bar button as a QAction* member: F_Save, IV_PixelValues, LogtoDIP, SaveButton, X_LabelObjects and the rest, together with the QMenu* members ClassifyMenu and ExtrapolateMenu. That lets me replace the string tables with tables of pointers to members. The aliases are T for TVORNForm and Command for QAction* T::*, and EnableGroup reads VORNForm->*c directly. A name the compiler does not know becomes a build error, and the ownership question goes away: a member of the main form is by construction the main window's command. So OnMainWindow and the QWidget include can go. I keep the template over the array size so EnableImageCommands and EnableObjectMenus call it unchanged. A plain loop over a fixed array reads better than a registration scheme in the form itself, and the order of the table does not matter.

One difference needs care. The old code also enabled QWidgets that shared a name, such as tool-bar buttons as widgets. Now every tool-bar entry is a QAction member, and disabling the action disables the button that shows it, so nothing should be lost. I still want to check that no caller relied on a widget that has no action counterpart. Members start as nullptr, so each lookup is guarded and a member not yet created is skipped rather than dereferenced. The whole function still returns early when VORNForm is null.

For the classify menus I add EnableClassifyMenus with its own member-pointer table of QMenu* T::*. Menus are enabled through menuAction(), because that is what greys out the entry in the menu bar and stops the submenu from opening. It is a separate function rather than another EnableGroup instantiation because the member type differs. The header, probably vUEnabler.h, needs the declaration, and the callers that currently gate classification by other means should call it.

A test should build the form, call EnableImageCommands(false) and assert that, for example, Form->IV_PixelValues and Form->SaveButton are disabled. Then it should enable them again and check they return. It should also check that EnableClassifyMenus(false) disables ClassifyMenu->menuAction() and ExtrapolateMenu->menuAction(). A tool window's control with a clashing name should stay untouched, and calling any of these functions with VORNForm null should do nothing. The new image-mode tests already call EnableImageCommands(true) and EnableObjectMenus(true) in their setup and then trigger Form->IV_PixelValues, so they exercise this path indirectly.